Table layout in the report pages can read freed memory. The paragraph-layout cache hands out references to the entries it holds, and those entries can move when the cache grows. Table and page flow code keeps such references while other paragraphs are still being laid out. Painting a cell also lays its paragraph out a second time instead of using the lines the row layout placed. Tables should lay out and paint correctly however many paragraphs the cache gathers. Each cell should be painted with exactly the lines its row was laid out with.

Today `ParagraphLayouts::lines` returns a const reference to a value inside its `m_lines` cache, which it fills with `insert` on a miss. A hash can move its stored values when it grows, so any reference a caller keeps is only good until the next miss. In `TableFlow`, `shareWidths` holds `measured` this way, and `layOutRows` holds `laid` while it works out the cell's own flow. `PageFlow::block` holds one too. Any of those can probably outlive the entry it points to if a later call in the same scope inserts into the cache. The fix is to have `lines` return a copy, since the lines inside are shared and copying is cheap. The cache header should say why it returns a copy. Every caller then needs a value instead of a reference.

That turns to `paintCell`. It currently rebuilds the cell's width from `cellWidth(cell.column, cell.columnSpan)` minus the paddings and asks the cache again. It then walks those lines against `m_lineTops[index]`, which `layOutRows` computed from its own call. The two normally match, but that relies on the cache handing back the same result from an independently rebuilt width. It also costs a second lookup per cell per paint. I would rather keep what the row layout produced.

So I add `m_cellLines`, one `ParagraphLines` per cell. It sits beside `m_lineTops` and is sized with `fill` at the start of `layOutRows`, just as the tops and heights are. In `layOutRows` I assign the result of `lines` into `m_cellLines[index]` and bind `laid` to that slot. The reference then points into storage that `TableFlow` owns and does not resize mid-loop. `paintCell` reads that slot directly. Cells that `layOutRows` skips keep an empty entry. The paint loop is bounded by both `laid.lines.size()` and `tops.size()`, so they draw nothing.

While here, `readCells` ends by returning `readColumnConstraints()`. That hides a validity check inside a function that only fills the grid. I make `readCells` return nothing and have `layOut` call `readColumnConstraints` itself, returning false when it fails. The early return on `borderCollapse()` stays. The order is unchanged: cells, constraints, frame, widths. The header declaration of `readCells` changes to match.

A test should lay out a table with enough distinct cell paragraphs to make the cache grow during `shareWidths` and `layOutRows`. It should check the painted pages match the laid-out line tops and heights, ideally under a memory checker. Vertical alignment in cells of a taller row should still offset the stored lines. A table whose column constraints are rejected must still make `layOut` return false.